An IN or NOT IN against a subquery that reads no outer column scans every row the subquery returns, once for each outer row. With large subquery results this is quadratic and slow. Such membership tests should run fast while keeping SQL's NULL semantics for IN and NOT IN exactly as they are.

Today inSubquery asks the subqueries interface for all rows and compares A against each one with "=", folding the results into a three-valued Truth. ExecutorSubqueries::rows already keeps the rows of a plan with no outer references, keyed by plan and limit, so the rows are reused across outer rows. The scan over them is still linear every time. My plan is for rows to take a sorted flag that stable-sorts on the first column with compareForOrder, which I expect to put NULLs first. I also need the flag in the cache key, so kept_ becomes a map keyed on a tuple of plan, limit and flag. Then inSubquery can use lower_bound plus one equality check when the comparison type equals the subquery column's type and there is a single argument. The guard on comparisonType matters because with a coerced type the sorted order might not match the comparison.

For NULLs, a leading NULL row makes a miss Unknown, and a NULL A against a non-empty result is Unknown. The predicate passed to lower_bound skips over the leading NULLs. Tests should cover IN and NOT IN with NULLs among the rows, a NULL A, an empty subquery, and mixed types that should take the linear path. The scalar and EXISTS callers just pass false.